Several source files drift from the formatting the project's formatter would produce, mostly at a line length of about 100 columns. Diffs keep picking up unrelated whitespace churn and a formatting check would fail. The sources should match the formatter's output, and behaviour should not change at all.

In RowConverter::convert, the clamp that computes end is written on one line that runs past the column limit. The parameter list of the indexedRow template is wrapped earlier than the formatter wants. Neither problem touches behaviour. begin is still max(first, 0), end is still min(first + max(count, 0), width_), the early return when begin >= end stays, and routine_ gets the same casted bounds. So I only rewrap these to what the formatter emits. I don't hand-tune them, because anything the tool would rewrite again just brings the churn back.

The other sources get the same treatment. That covers rejoining the wrapped QRect call, rewrapping the make_unique_for_overwrite call, sorting the QScreen and QScrollArea includes, collapsing onScreen into one line, and accepting the formatter's layout for the timeEach lambdas and BENCHMARK_CAPTURE. No new tests are needed. The existing conversion, display and benchmark suites should build and pass unchanged, and running the formatter again over these files should report no differences.